The file, download and hashing tests keep their own scratch-directory class and subprocess runner, while the shared test support offers the same things. The duplicate copies should go, and these tests should use the shared helpers, so that only one implementation has to be maintained.

Right now the helper header for these tests declares ScratchDir, a mkdtemp-made folder under /tmp that is removed by running "rm -rf" through Run. It also declares Run, a fork/execvp wrapper that writes an optional stdin, collects stdout and returns the exit status or -1. The shared support already has a temporary directory type, tavrix_test::TempDir, with path() and File(). It probably has a runner as well, though that still needs a look. I'll delete both local copies and their definitions. I keep ReadAll, WriteAll, Exists, IsSymlink, FileMode, CwdGuard and HttpServer, which nothing shared replaces. With Run gone, <vector> is no longer needed in the header.

Each test file then includes test_support.h, drops the using line for ScratchDir, and switches dir.file(...) to dir.File(...). Any caller of files_test::Run has to move to the shared runner. I need to check that its argument order and stdin handling match. The existing tests are the check. They must still build and pass, and their temporary folders must still be cleaned up by the shared type.